Answers sometimes have to name a resource that is not there: one that has not been created yet, or one that has just been deleted or moved away. Today an href can only be built from a resource that was found on disk, so it is not clear how to name these correctly. They should be spelled exactly the way an existing resource's href is, percent-encoded and with "/" after a collection, so that clients see consistent names.

Right now dav_resource::href() builds the name from `resolved`. It puts "/" in front, percent-encodes the path and adds a trailing "/" when is_collection() holds and the path is not the root. The catch is that is_collection() needs `exists` and a directory st_mode from lstat. For a destination that has not been made yet, or a source that was just removed, the result is false. A collection there would lose its trailing slash. I could fake up a dav_resource with `exists` and `info` filled in by hand, but that lies about what lstat saw.

The cleaner fix is a free function that takes the resolved path and a collection flag from the caller. href() then becomes a thin call to it with is_collection(), so the two can never drift apart. The root keeps no added slash. The same pass also tidies the formatting of destination_resource's declaration and the `info` comment. A test should check that href_of on a nonexistent collection path ends in "/", that the root stays "/", and that it matches href() for existing resources.